A tray icon created without an id is named after its resource number. A page can already have given an earlier icon that same text as its id, for example the number the next icon will get. When that happens the two icons share one id, so looking up or removing by id reaches the wrong icon. An icon made without an id should never take an id that another icon already has.

Today `plugin:tray|new` sets `icon->id` to the given id, or if none is given, to `std::to_string(icon->rid())`. It then writes `by_id_[icon->id] = icon` without checking for a clash. Resource numbers are easy to predict, so a page can name an icon "N+2" before the icon with rid N+2 exists. When that unnamed icon is made, it overwrites the entry in `by_id_`. After that, `get_by_id` returns the wrong icon, and `remove_by_id` on the named id probably removes the unnamed one. I keep the rid-as-text default, because callers expect it in the common case. When `by_id` already finds that text, I step the number up until the text is free. I leave an explicitly given id as is, since the caller chose it. I do not fold the rid into the id space any other way. The loop always ends, because only a finite number of ids are in use.

The test makes an unnamed icon and checks that its id equals its rid. It then names a second icon rid+2 and makes a third, unnamed icon that gets rid+2. It checks that the third icon's id differs from rid+2 and that each icon is found by its own id. It then checks that removing the named icon by id leaves the unnamed one usable, and that calls to the removed icon's rid report "does not exist or was closed".